When a scan finishes without error but lists no deleted files, the status message only says the list is done. That leaves users with nothing to try next. An empty list should point them at the slower free-space searches and the lost-volume search, which may find more.

Today ScanStatus handles kListed and kStoppedEarly the same way. It returns the walk's caption and joins the walk message with FilterNote(filter). A scan that finds nothing therefore ends silently with "List of the files done." I want the hint sentence appended only when filter.total is zero. Keying on the total and not the shown count matters: if files exist but the name filter hides them all, FilterNote already explains why, and suggesting a deeper search would mislead. Passing an empty string in the other case relies on Sentences skipping empty parts, which I believe it does, since FilterNote returns empty when no filter is active. That is worth confirming.

The hint text belongs in a shared constant in the header, so the test can compare against it and not duplicate the long wording. In the table-driven test I'm adding a kListed case with a clean report and a Filter("", 0, 0). It expects the unchanged caption "List of the files done." and a message of exactly the hint, which pins down that nothing else gets prefixed when the walk message is empty.